The design optimizer ignores the ratings entered in the design check. It can propose a design that exceeds the switch, diode or bank peak current, I²t or di/dt, or the capacitor reversal, or that melts the armature or the rails. Users want a way to have the optimizer respect every stated rating, in the GUI and with optimize --respect-ratings.

The optimizer header has OptimizerSettings and its budget constants. Limits come only from what the user types in, so the design's ratings never bound the search. I want to declare ratingLimits(const DesignRatings&) here, next to the settings, and implement it in the optimizer source. That keeps the ratings-to-limits mapping in one place, shared by the window's "遵守额定值" checkbox and the command-line flag, so neither copies it. Each rating becomes an AtMost limit on an existing check quantity, following the order of ratingTable. Both the bank peak and the switch peak map to peakCurrent. Switch I²t and di/dt map to the capacitor phase's quantities, and the diode ratings map to the diode phase's.

Heating is the edge case. A conductor counts only when both its area and its material are given. Its limit is the material's melting point minus a 20 °C ambient, because the heating quantity is a rise from there. If no rating is stated, the result is empty, and the caller should report that rather than run without limits. Tests should check the order, that every limit is AtMost, that unset ratings are skipped, and the melting-point arithmetic.